The demo world sends its room descriptions and inhabitant texts as raw UTF-8, so clients that read Latin-1 get garbled accented letters. The demo should find out through telnet CHARSET whether the client wants UTF-8. It should send UTF-8 if so and Latin-1 otherwise.

Right now DemoSession::Look prints room.description and room.inhabitant straight from the UTF-8 source. Nothing in the session knows how the client reads text. The line reader already gathers option negotiations, so Feed can pass each one to a Negotiate handler before it runs the lines. Start sends IAC DO CHARSET ahead of the banner. A WILL CHARSET gets the request offering ";UTF-8;ISO-8859-1". An SB whose first byte is ACCEPTED sets utf8_ only if the rest is exactly "UTF-8". I keep that state as one bool in the session and convert at output time through Localized. I don't keep two copies of each text. Without utf8_, Localized decodes each character with DecodeUtf8At, keeps code points below 0x100 as single bytes and writes '?' for the rest.

The edge cases are an empty SB payload, other options, a rejection, and a client that never answers. All of these leave Latin-1 as the default. The title, exits and player names are not converted here, which is probably fine if they are ASCII, but that needs a look. Tests should pin down the opening bytes, the reply to WILL, the switch after an accept of UTF-8, the Latin-1 output of an accented description, and '?' for characters outside Latin-1.